Several frame commands do not do their job yet. Opening a database, from the menu or the command line, only records the file name, and no database window appears. A ticket file is also only remembered, never read, so its results cannot be seen. The Help entries do not bring up the manual. The desktop settings dialog cannot be reached from the Wallpaper menus. These commands should do what they say. A chosen database should open in its window. A ticket file should be loaded and its results shown there, and a damaged one should be reported. Help should open the manual in the browser. About, Desktop Settings and Create Database should show their dialogs.

Right now `openDatabaseByName` and `openTicketFileByName` only store the path in `requestedDatabase_` and `requestedTicketFile_`, and they report only whether the file exists. The header's TODO admits this is a placeholder until the windows exist. The reopening test therefore checks `requestedDatabase()` against the path, and it creates empty files because nothing ever reads them. The database dialog, the file selection dialog, the About dialog, the desktop options dialog and the create-database dialog all exist in the gui tree. The frame just does not route its commands to them, and the Wallpaper menus stop at the three orientation choices.

The ticket windows still do not exist, so the ticket file needs a home. I will have the frame read it into a `std::unique_ptr<qv::TicketFile>` and hand it to the database window's list, so the window can show its results. I could have refused a second file while one is open. But no ticket window holds this file, so `appState().ticketFileOpen()` stays false, the open command stays enabled, and a newer file simply replaces the old one. In place of the two name getters I will expose `attachedTicketFile()`, which callers can check for content and not just a name. The destructor has to detach the file with `setOpenTicketFile(this, nullptr)` before the unique_ptr goes. Otherwise the database window, which dies later with the frame's children, could still point at it.

Failures split two ways. A file that cannot be opened at all is passed over silently and forgotten as the last file of its kind. That keeps the startup behaviour of dropping `lastTicketFile` when the file is gone. A file that opens but is damaged is reported through a replaceable `Notice` that defaults to a warning box, and it leaves both the attached file and the setting as they were. My test case is a manual ticket file whose count is negative. In the file dialog, Cancel must change nothing, and so must OK on a directory entry. Once a database is open, both open-database commands, the menu one and the tool one, turn disabled.

For help I want `manualIndexPath()` to point at the installed manual's first page. `onlineManualUrl()` should prefer the `QV_MANUAL_URL` environment variable, then a build-time `QV_ONLINE_MANUAL_URL`, and otherwise fall back to the local page. The Index command always opens the local page. If that page is missing, the user gets a notice naming the path and no browser starts. If the browser fails, the notice names the native path. Browsers go through a replaceable `UrlOpener` over `QDesktopServices::openUrl`, so tests never launch one.

Around all this, the header needs `QUrl` and `<memory>` and a forward declaration of `qv::TicketFile`. I will add a `kDeskTopSettings` action after a separator in both the options Wallpaper menu and the desktop right-click menu. The Index action's status text changes to "Open the manual".

The tests need real files, so I will add helpers that create a database with `createDatabaseFile` and save a manual ticket file. A small `whenModal` helper will poll `activeModalWidget()` so the tests can drive the modal dialogs. The tests should pin down a few things. The menu dump should gain the separator and "&Desktop Settings... 117", and `desktopMenu` ids should read 114, 115, 116, 0, 117. Starting up and the command line should really open the database and attach the ticket file with its count. The file dialog's caption, its listing and its description text should be checked. The attached file should be replaced, and a damaged one reported exactly once. The tests should also cover the manual fallbacks and check that the installed manual's internal links resolve. Finally, the About picture should be 400 by 139, and the desktop and create-database dialogs should appear.